Several source and test files contain lines that run past the project's line-length limit: long override signatures, one-line function bodies, and long string concatenations. They are hard to read in side-by-side views and break whenever the formatter runs, which gives noisy unrelated hunks in later changes. The files should be brought into line with the formatter's output, and behaviour must not change.

In the test doubles here, FakeUpdateSource declares GetRemoteFileInfo with its whole parameter list on one line. RecordingOwner writes ChangeSettings and UpdateAbandoned as single-line bodies whose Record call with a ternary or a std::to_string concatenation pushes them past the limit. These are the only overlong lines in the file. The short one-liners such as StartMainExe, WaitStartEvent and SetDone already fit, so I leave them alone. Nothing is wrong with the logic. The problem is only that the file does not match what the formatter produces, so any later edit picks up reformatting noise.

I will apply the formatter's wrapping instead of shortening names or adding helpers. Renaming would reach into the interfaces of TUpdateSource and TSyncThreadOwner and change other code. Plain wrapping only touches whitespace. The parameter list continues aligned under the opening parenthesis, and the two long bodies open onto their own lines. The other files in the same pass get the same treatment. No new test is needed, because the strings that get recorded, such as "ChangeSettings(true)" and "UpdateAbandoned " followed by the count, stay identical. The existing tests that check those records should pass unchanged.